The benches have no shared type-3 (fixed-width) product catalogue. Each bench that wants one, for example to compare the command's inserts against a raw client baseline, has to write its own lines and its own guess at the rows that should result. The benches should share one source of catalogue lines, together with the exact row the type-3 layout makes of each line. That way every bench measures identical input and checks against the same expected result.

The bench support file today only holds goals, child-process measurement and `writeAnsiLines`. It has nothing that produces input data or the rows that input should become. I want a deterministic line generator: barcode at 0..12, name at 13..92, cost at 93..97. I also want a matching function that builds the `ProductRow` the type-3 layout yields over the text defaults. The barcode comes from `MakeBarcode`, and the name is collapsed with `CollapseSpaces`, so the expected row follows the importer's own helpers rather than a hand-written copy. That is why `FieldHelpers.h` gets included and `ProductRow.h` goes into the header.

The cost field is only five characters wide, so the price text must never exceed five. `1 + i % 99` gives at most two digits, then a comma, then `10 + i % 90`, which is always two digits, so five at most. I right-justify it into the field. The name is deliberately given doubled and tripled spaces, so collapsing is actually exercised. It is left-justified to 80 characters. The defaults in the row (estoque 0, UN, cst 040, ncm, csosn 400 and the rest) need a look against the importer's actual text defaults. A bench that compares imported rows with `catalogueRow` would catch any drift there, and so would a quick check that `catalogueLine` is always 98 characters long.